Our show tests check "the catalogue filled a page during a show" on its own, in a separate test that only looks at the drive tabs and at one direct call into the tree's change handler. That misses the real risk: filling a catalogue page could re-enable the navigation buttons or let a real click on another folder get through while the show still runs. I want the full lock check to hold after the catalogue has filled a page, with a real mouse click on the tree. The kind-change case should stay as a short test of its own.

Right now locksWhileRunningAndStopsOnItsButton starts a show with runShow on f->G_play. It records whether G_rev, G_top, G_back, G_step, G_end and DriveTabSet are enabled, then clicks a child item in the TreeView viewport. It counts the tree as locked only if currentItem is still the shown item and selectedItems is exactly that item. A separate test, catalogueAndKindChangeDuringAShow, clicks B_ichiran inside a show and checks two things: DriveTabSet is disabled, and TreeViewChanging(nullptr) refuses. After the show it checks that the tabs come back and busy is 0. It then goes on to the kind-change case.

The catalogue check is too narrow. It calls the handler directly, skipping the real click path, and it never looks at the step buttons. The lock test has a full walk over the locked controls, so I will click B_ichiran at the start of that test's show callback. The expected string, "DDDDDDDDDDDE 連続表示中断D", stays exactly the same. That pins down the point: once the catalogue has filled a page, every check still reads as before. The test comment should say the lock holds after the catalogue too.

For the tree check I keep only the selection test, written as selectedItems() == QList{shown}. What the user sees is the selected item. Filling a catalogue page may probably move the tree's current item without changing the shown folder, so keeping the currentItem condition could fail for the wrong reason. I should confirm that in TForm1 before relying on it.

The old test also checked DriveTabSet enabled and busy == 0 after the show. I still need to see whether the lock test, or runShow itself, already covers the state after the show. If not, that check should not be lost. What is left of the old test becomes kindChangeDuringAShow, with its comment cut down to the kind change. Separately, in another test file, the assertion that the temp folder holds no files while inside an archive is dropped along with this. That file needs its own look.